Some spreadsheet writers give every cell a reference with no column letters, such as r="1" or r="0", instead of a proper reference like "B3". The row scanner today treats such a reference as if it named a column and takes its position from it. The cells of those sheets then land in the wrong columns. Such cells should be placed the way cells without any reference already are: each one follows the cell before it. Separately, a row consumer should be able to end a scan early once it has read every row it wants. It should also be able to count every cell element it meets, including ones that carry no value.

In scanRows, a cell's position comes from positionOfReference(tag.r) whenever the tag has an r attribute. It falls back to previous + 1, or UINT32_MAX after an unplaceable cell, only when r is absent. A reference like "1" or "0" has no letters, so it names no column. I don't want to guess what positionOfReference makes of such a string. Any column it yields is wrong for files from writers that put a bare row number on every cell. The fix is to add a small check, namesColumn. It trims XML space and rejects an empty reference or one starting with a digit. A cell whose reference fails the check is then handled like a cell with no reference.

I check only the first character rather than validating the whole reference. The position function already judges references that start with letters, including overlong ones, which it maps to UINT32_MAX. Only the letterless form needs the fallback. Trimming matters because r=" B2" should still count as naming a column.

The row consumer in another file now counts cell elements and works under a text budget. That is why scanRows gains two optional hooks, detected with requires-expressions so existing outputs need no change. The first, cellElement(), is called for every c element before its value is read. The second, stopped(), is asked right after startRow and ends the scan when true. Tests should pin down several cases: cells with r="1" land in consecutive columns, r="0" does too, a whitespace-padded "C1" still maps to column C, and a lettered reference after letterless ones resets the sequence. They should also check that an output reporting stopped() gets no further rows.